The forms that react to library events hand each event from the service thread to the GUI thread as a heap copy that the receiving slot must delete. If the queued delivery never runs, that copy leaks. The log page and the other forms should receive events by value instead, with no manual ownership.

Today LogForm::OnServiceEvent runs on the service's thread. For EVENT_LOG_TRIMMED it emits report_event with a newly allocated CEventBean copy. OnReportEvent then deletes it and calls on_resetBtn_clicked. The delete only happens if the slot actually runs. A queued emission that is never delivered, or a second connection to the same signal, breaks that ownership. The face, alarm and live-view forms all repeat the same pattern. I'll change both the signal and the slot to take a const CEventBean&. Qt copies the argument into the queued call and frees it afterwards, so no one owns a pointer. LogForm ignores the event content, so the slot just marks it unused.

A queued connection with a by-value argument needs CEventBean registered as a metatype. That's why each of these headers pulls in common/queued_records.h. The registration probably has to happen before any connect. The face-library member list needs the changed library ids, so its signal takes an int type and a QList of ids instead. Every sender and slot body has to switch from pointer access to member access and lose its delete.

A test should emit from a worker thread and check two things: the slot fires on the GUI thread, and the log view resets without any allocation left behind.